The mesh measures in world units only take a per-axis voxel spacing. The world volume and area come out wrong when the volume's voxel-to-world mapping also rotates, mirrors or shears, as oblique or flipped acquisitions do. The millimetre figures should follow the volume's full voxel-to-world geometry. The volume should stay positive for an outward-wound mesh even when the mapping mirrors. The plain voxel-unit figures should stay as they are.

Today `mesurerMaillage` takes an `EspacementVoxel` with three per-axis scales. `volumeEnclos` and `aireSurface` carry the same optional spacing and multiply each vertex coordinate by it before the triple products and cross products. A diagonal scale cannot express rotation, mirroring or shear. Anything beyond a pure per-axis scale therefore gives wrong world figures. The volume already has a `Stravol::Geometrie` with an `affine` matrix, so I'd rather pass that than add more fields to a spacing struct. For area, only the linear 3×3 part matters because the translation cancels in edge differences. I'll map each corner through that linear part, take the cross product and halve its length.

For volume, a linear map scales every signed volume by its determinant. So the world volume is probably simplest as the voxel volume times the determinant, which avoids re-running the triple product on translated points. A mirror makes the determinant negative, though, and the header promises a positive volume for a consistently wound mesh. I'll multiply by the absolute value of the determinant. The voxel-only overloads lose their spacing parameter, and I keep a separate voxel `normaleSortante` because the degenerate-area threshold is stated in voxel^4. The existing box test moves to an affine with translation, and its `aireSurface(m, e)` check becomes the voxel area. A new test should check that spacing alone, and spacing plus rotation plus an x mirror, give the same volume and area. The default identity should reproduce the voxel figures.